The fuzzing header's comments on applyChanges and openInPlace run long and repeat detail such as the 722 KB copy reasoning and the list of field kinds. They should be trimmed to the essential contract, matching the tighter comment style now used across the fuzz and test support code.

The header declares applyChanges, which makes up to maxChanges changes to an image as the FuzzedDataProvider chooses, and openInPlace, which takes the image already in the editor's state, refuses it when a count exceeds its table, and otherwise loads it and sweeps unused providers. Both comments are wordier than they need to be. The applyChanges one lists programs, transponders, satellites and favourite lists one by one, and the openInPlace one explains why working in place spares a copy of the image. That rationale belongs with the implementation, not with the declaration.

I'll shorten each comment and leave the behaviour it describes untouched. applyChanges still covers counts, fields, names, list counts and entries, the CRC and any byte, with small steps likelier than wild ones. openInPlace still returns false when a count exceeds its table, and still sweeps providers. The signatures don't change, so callers and tests are unaffected.